The JSON plan describes each outcome only by a text such as "rc 0", "rc != 0" or "rc 3 or 4", which tools have to parse back into return codes. Each outcome should also give its return codes as numeric ranges. In addition, there should be a way to plan only the section, assuming the basic parameters and staging succeed, without reading anything on disk.

Outcomes already collects, for each outcome, a list of inclusive ranges in ranges[k] and turns that list into the human text through When(). After that the ranges are thrown away. I will keep them as well, in a new codes vector of unsigned pairs on Outcome, and write them to the plan JSON beside "when". That means nobody has to parse "rc 3 or 4". The Walker's single-outcome branch sets when to "always" without building any ranges, so it has to fill codes with Range(0, UINT_MAX) itself. Without that, "always" would show up as an empty code list. The comment on codes should say the ranges are ascending, which matches how ranges[k] is built. That is worth checking.

For the section-only mode, PlanInput gets a sectionOnly flag. Prepare then returns an empty text for it, just as it does for kLocal. No package directory or autonomic working path is resolved, and the run is not stopped early. Tests should cover three things: an "always" outcome gives one range covering 0 through UINT_MAX, a split like rc 0 / rc != 0 gives complementary ranges, and sectionOnly with a non-local layout plans the section without touching the filesystem.